Pictures larger than the 800 x 600 screen, such as the backgrounds of the larger sets, are now held as their file's bytes and decoded only when a drawing path needs them. Such an image can have no decoded frames. The loading-folder test still reads the decoded last frame directly, so it needs to check last-frame sizes in a way that holds for both storage forms.

The test ALargerSetGivesTheGameTheSamePicturesInMorePixels checks that each picture in a larger set keeps its logical size and frame count and has pixels multiplied by the scale. It does that through got.frames.back().width and height. Once a picture with more pixels than the screen is kept as its file, its frames vector is empty. Calling back() on an empty vector is undefined behaviour, so the test would read nothing meaningful. At the larger scales the backgrounds are probably exactly the pictures that cross the 800 x 600 limit.

The drawing code in the other changes already goes through FramePixels, which hands out decoded frames whether the image holds pixels or a file. The test should do the same: it builds a FramePixels from got and indexes frames[frames.count() - 1]. I considered checking got.width * pixelScale instead. That would only repeat the logical-size assertions already in the test and would no longer look at real decoded pixels. This file also needs to include picture_file.h.